The codec benchmark only runs as a native Google Benchmark program. It can't easily be built as a Windows program, where we also want our block coder compared with LZ4. Its output is per-benchmark lines that have to be put together by hand before they read as ratios. It also mixes in whatever dictionary and system headers the machine happens to have, so results differ between hosts. We want one self-contained program that builds the same way natively and for Windows. It should take a corpus folder on the command line and print a single table of compression ratios and MB/s for ours against LZ4 for each file, plus an "all" row.

Today the benchmark registers four Google Benchmark functions per set: ours and LZ4, each for compress and decompress. Google Benchmark then decides the iteration counts and prints its own rows, with bytes_per_second and custom counters for in_bytes, out_bytes and ratio. The sets come from the folder in ZS_CORPUS_DIR or the built-in corpus path. If that folder yields nothing, Generated() supplies runs, random bytes and text, and it also appends a "system-text" set built from /usr/share/dict/words and the .h files of /usr/include. That last set depends on the host, so two machines can measure different inputs, and a Windows build has no such paths at all.

The real need is a second target. The dependency on Google Benchmark is what keeps this from building as a Windows program next to an LZ4 compiled from source by the same compiler. I'll drop it and write the timing loop myself. Each figure becomes the best of N rounds. A round repeats one pass over a set's blocks until at least 0.2 s of thread processor time has gone by, and the result is bytes × passes / seconds / 1e6. I'd rather use thread CPU time than wall time, so that other load on a shared machine doesn't inflate the figures. That needs a small portable clock, which I'll put in bench/CpuClock.h as ThreadSeconds(). It is a separate file and still has to be written for both the POSIX and Windows builds.

The four measurements take turns inside each round rather than each running all of its rounds in a row. That way a drift in machine load lands on both coders alike, and the ratio columns stay meaningful. Before the rounds I do one warm-up pass of each. The encoded blocks used for decoding are made once per row by a helper that codes with either coder. Its scratch buffer has to hold the larger of LZ4_COMPRESSBOUND(kBlockSize) and kBlockRoom, since one buffer serves both coders. The pass functions write a byte into a volatile sink, so the compiler can't drop the work. A decode failure now prints a message and exits, because there is no SkipWithError any more. A table with a broken row would be worse than no table.

Arguments stay minimal: an optional folder, --rounds N, and --all. Anything else starting with '-' prints the usage and returns 2. A rounds value below 1 is clamped to 1, which also covers atoi returning 0 on junk. The folder lookup order becomes the argument, then ZS_CORPUS_DIR, then the compiled-in corpus, then the generated sets. I'll pull the directory scan into its own function taking a std::string. The "all" set is still built after the per-file sets. With --all the loop breaks after the first row, so that path only works if "all" comes first in the vector. That code is unchanged here, but I should check that the ordering really puts it first.

Outside this file, the build has to stop linking benchmark for this target and compile CpuClock into it. The Windows cross build needs LZ4's sources added. The old usage lines in the header comment, which rely on --benchmark_* flags, get replaced with the new usage.

For checking, I'd run it on a small folder. Every row should print, with ratio columns matching a separate compress of the same blocks. A corrupt encoded block should make it exit with the message rather than print. --all should print exactly one row. The native and Windows builds should produce the same ratio columns on the same corpus, since those don't depend on timing.